On Windows, file names are still handled as text in the ANSI code page. A language file or map whose name the code page cannot hold cannot be found or written, and a legacy name like "Français" only works by accident. Names should be Unicode on Windows. config.ini should stay ANSI so the game still reads it. INI text that the code page cannot hold should be written as UTF-16 rather than refused.

Today the language test writes "Fran\xe7ais.ini" with Windows-1252 bytes on every platform. It relies on Windows taking narrow names in the ANSI code page, and on Linux keeping the raw bytes. Once names on Windows are UTF-8 converted to wide paths, those raw bytes are not valid UTF-8 there. The file has to be named "Fran\xc3\xa7ais" on Windows and keep the legacy bytes on Linux. So I choose the name per platform. findEntry and the Config[1] check then compare against that same string, because the entry's text is the file's name as the system gives it. The same split applies to the Düel map name in the other dialog test. The archive corpus test switches to fsPath and everythingBelow, because a bare narrow path still means the ANSI code page on Windows, not UTF-8. nameFromUtf8 goes away.

The important point is that config.ini is a file the game reads, and it must stay in the code page even though Config now holds UTF-8 on Windows. TForm1 should use loadSettings and saveSettings, which presumably convert at that boundary. The test should therefore check the bytes on disk: world.config() contains "\r\nFran\xe7ais\r\n" on both platforms. It should also check that the button text changes and that no errors are reported. For IniText, text the code page cannot hold becomes UTF-16 LE with its mark instead of nullopt, and the IniText tests pin those bytes.